Importing a backup in the window replaces the configuration first and only afterwards asks whether the links should be restored. If the user cancels that sheet, the records are already overwritten and the restore is simply dropped. The command line works the other way round: the plan is shown and agreed to before anything is replaced. The window should match it. Reading the file, planning, agreeing, saving and linking should form one import that cancelling stops before any change. While any part of it is under way, export and import should stay unavailable, including the gaps between steps.

Today `ContentView::importBackup` runs the import as a chain of separate pieces. It starts a `BackupImportTask` that reads the file and writes the records. When that finishes it kicks off a hub rescan and calls `restoreImportedLinks`, which builds a `RestorePlanning`. Once planning is done, `offerRestore` shows a `PlanSheet` and, if the user agrees, starts a `PlanTask` for the plans that still have actions. The ordering is the real problem. By the time the sheet appears, the configuration is already replaced, so "cancel" only skips the links and leaves a half-restored state. A second problem follows from the chain. The export and import actions follow only `TaskStrip::busyChanged`, and between the record task ending and the plan task starting the strip is idle. That lets another backup start in the middle of this one.

I want a single object that owns the whole sequence: read, plan, ask, save, link. I'll call it `BackupImport`. It takes the workspace, the file and a callback that receives the plans and returns whether to go on. It announces each background task through a `taskStarted` signal so the view can follow it in the strip, and it ends with one `finished` signal carrying a `BackupImportOutcome`. That outcome's stage is unreadable, notSaved, declined or restored. I prefer this to patching the GUI chain into the right order, because the command line already does plan-then-import by hand with `planImport` and `importFrom`. Two diverging copies of the sequence are exactly how the window drifted. The CLI, the benchmarks and a test fixture helper can all drive the same object, either with a `QEventLoop` or a `QSignalSpy`.

In the view, the sheet logic becomes `agreeToRestore(std::vector<PlacementPlan>&)`, which returns a bool. With nothing to show it returns true so the import proceeds. Cancel returns false. Consent to changes made here is applied to every plan in place. Dropping plans without actions and starting the link task probably moves into `BackupImport`, which I still need to check as I write it. The callback captures `QPointer(this)`, so if the window is gone by the time planning ends the answer is simply "no" rather than a dangling call.

The sheet needs one adjustment. When a plan has only conflicts and no doable actions, `PlanSheet` hides the skip button, leaving only cancel. In a restore, that would force the user to abort the whole import just because some links cannot be made. So I'll add a `Scope` to `PlanSheet`, whole or step. With step, skip is offered whenever there are open conflicts, because skipping still lets the records be written. The default stays whole, so other callers keep today's behaviour.

For the actions, I'll keep a `QPointer<BackupImport> m_backupImport` while one runs. I'll disable export and import when it starts. `busyChanged` will only re-enable them when both the strip is idle and no import is pending. `finished` clears the pointer and restores the actions according to the strip. The failure alert fires only for the unreadable and notSaved stages and keeps its existing wording. A declined import ends quietly. The hub rescan that used to follow the import presumably moves into the new object too, which also needs confirming. The include list drops `LinkActions`, `PlanTask` and `RestorePlanning` if nothing else in this file uses them.

Tests should pin down several things. Declining the sheet leaves the stored configuration exactly as it was. Agreeing produces the restored stage with links made. An unreadable file reports unreadable without touching anything. With the step scope, skip is visible when a plan has conflicts but no actions. The import action stays disabled from the moment the file is chosen until `finished`, including while the sheet is open. The window benchmark will wait on the import action being enabled again for that reason.